The unit tests for the packed container format and the fuzz targets each keep their own copy of the code that builds container images and repairs their CRC. The copies have drifted apart, for example in how directory keys handle upper-case names. The tests and fuzz targets should share one builder, so the image they check is the one the packer writes.

This fuzz target includes the fuzz-only container header and keeps a private FixCrc. That FixCrc reads the stated length at offset 12 of the container start. It returns early when the bytes are shorter than a header, or when the length is under 4 or runs past the end of the file. Otherwise it writes the CRC of everything before the last four bytes. The unit test for the container format has its own BuildContainer, KeyOf and an unchecked FixCrc. The fuzz header's Build hashes names as given, so under CONTAINER_UPPER_NAMES callers must upper-case names themselves.

I am moving the header into the tests directory under a neutral namespace and adding KeyOf so Build does the upper-casing. I am also moving in the bounds-checked FixCrc, since fuzz input can state any length. Here that means changing the include and the using-directive and dropping the local FixCrc. The other fuzz target and the unit test get the same switch. Existing tests should still pass, and keys under CONTAINER_UPPER_NAMES should match those of upper-cased names.